In image-chip mode, animated chip images pick their frame from the program-wide frame count instead of the map's own frame count. The program count also advances on the title screen and while a save is loading, so chip animations drift out of step with the autotiles next to them and are not tied to time spent on the map. Chip image animation should advance with map frames, the same way autotile animation already does.

DrawImageChipCell works out a chip's frame as s.FrameCounter / length % count, with length and count floored at 1. s is the game system, and its FrameCounter is the program-wide counter. That counter keeps running outside the map (on the title, during a load), so the frame a chip shows depends on how long the program has been up rather than on map time. The comment on the autotiles says they use the map's frames. The fix is to take gMapState.frameCounter in that same formula and keep the length/count division and modulo as they are. The existing check that the frame index is below ImageChipCells[index].size() still guards against frames that have no cell.

I could instead reset or pause FrameCounter while off the map. That would touch every other user of the program counter, and it still would not match the autotiles. Reading the map counter is the smaller and more consistent fix. Whether anything else animates from FrameCounter but should follow the map still needs a look.

The test should build a two-frame chip image whose top half and bottom half differ, with frame length 3, and vary the two counters independently. With map frames 3 and program frames 0 it should show the second frame. With map 0 and program 3 it should show the first. With map 7 and program 1 it should show the first, which checks the wrap-around (7/3 = 2, 2 % 2 = 0). Each case should clear the draw target before drawing, so a pixel left from the previous case does not hide a wrong result.